When a bracketed time constant such as [1.5 h] is valid with seconds priority but rejected with minutes priority, the strict CLOCK_PRIORITY warning prints a number of seconds for the rejected reading. That misleads the user. The warning should say "rejected" for that setting.

In timeChecks the warning fires when the minutes-priority and seconds-priority readings differ in kind or value. The message always formats both sides as formatReal(value) followed by " s". When one reading has TimeConstantKind::Invalid, its value is meaningless, yet it still appears as a number of seconds. That is why [1.5 h] looks as if minutes priority gives some duration when it actually refuses the constant. The mismatch test already treats a kind difference as a reason to warn, so the message has to describe that kind.

I'll add a small static helper, reading, to the Checker. It returns "rejected" for an Invalid constant and otherwise the formatted seconds with " s". Both sides of the message will use it, and the message wording stays the same everywhere else. A test under strict mode should pin down the exact text for [1.5 h]: "5400.0 s with seconds priority, rejected with minutes priority". It should also keep the [90] case at 90.0 s and 5400.0 s, and check that nothing is reported without strict.